Case-insensitive name comparison and path-extension handling are rewritten in several places: the in-memory test doubles, the plugin lister and the trace-file lister each carry their own copy. I want one shared implementation so that every place compares names the same way and a fix only has to land once.

The in-memory scheduled-tasks double finds a task by path with memory::EqualNoCase, in both setTaskEnabled and Task. That helper lives in the memory helpers header next to FoldUpper and FoldName. The plugin lister has its own LowerExtension, and the trace lister has Lower, EqualsIgnoringCase and Extension. All but Extension fold ASCII letters, but each is written differently, so they can drift apart. I am moving case folding into a platform AsciiCase header and extension and backslash handling into a PathText header. Then memory::FoldName becomes a thin wrapper over UpperAscii, and EqualNoCase goes away.

In this file that means calling EqualsNoCase in place of memory::EqualNoCase. The denied_ lookup still uses memory::FoldName and stays as it is. The memory file system and both listers have to switch to the shared helpers too. A test should show that Task and setTaskEnabled still match paths that differ only in ASCII case, and that an unknown path still gives NotFound.